CP932 conversion currently goes through the system's iconv. Its tables differ from one platform to another, and on some systems they may be missing altogether. That is a problem now that the program is meant to run on more than one platform. A record file written on one machine should read exactly the same on any other, and the set of characters the program accepts as storable should be the same everywhere. We need a way to know at once if any character's stored bytes, or the reading of any byte pair, ever changes from what users' files already contain.

Today `encodeCp932` and `decodeCp932` hand their work to iconv through two process-wide converters. `encodeCp932` converts each character, decodes the result again, and marks the character unstorable unless it round-trips back to the same canonical text. `decodeCp932` substitutes U+FFFD for each byte the converter rejects and then continues. What comes out therefore depends on the iconv that happens to be installed. Different iconv implementations map the CP932 vendor extensions and a few symbols differently, and the code already in use elsewhere in this work has POSIX calls that need platform alternatives. I am replacing iconv with our own conversion routines behind the same `encode`/`decode` shape, so the round-trip check and the replacement loop stay as they are.

The risk is that our own tables drift from what iconv produced, and that would silently alter files already on disk. Spot checks of a few characters would not catch that, so the test should cover everything. On the encode side it walks every BMP code point from 0x80 to 0xFFFF except the surrogates, builds UTF-8 with `appendUtf8`, and folds either the encoded bytes or a "-" for unstorable characters into an FNV-1a digest. It also counts the storable ones. On the decode side it feeds in every single lead byte from 0x80 to 0xFF, and every lead paired with every trail byte from 0x40 to 0xFF. That covers truncated leads, invalid trails and the single-byte katakana range.

I pin three numbers: the storable count, the encode digest and the decode digest. The digests are opaque, so the count gives a readable first signal when something breaks. The test needs `<cstdint>` for the 64-bit hash. The recorded values have to come from running the test against the current behaviour, so that they capture what is already on people's disks.